Several script mistakes are lost today with no word, or with a message that doesn't help. A file whose end is padded with zero bytes is refused outright, although the padding is harmless. A header such as "[loading ]" fails with a bare "Unknown section type". "[image2D ]" is quietly read as some other type. A section with no end line, or whose start comes after its end, never plays. A script saved as DEMO.SPO is skipped. I want padding accepted, and each of these losses reported on standard error with file and line (or the file alone), even without debug.

Right now readLine treats any zero byte before the known length as an error. Its first check returns false at a zero byte only when the length is unknown (SIZE_MAX) or the position has reached the length. Otherwise the copy loop stops at once, and the check after the loop fails with "NUL byte in script: the file is not plain text". So a file padded with zeros to a block size is refused. I want a zero byte followed only by zeros to end the text, and any other zero byte to stay an error. I'll add a helper that checks whether every byte from a given offset to the end is zero, and treat an unknown length as "yes". I'll call it both at the start of a line and where a zero byte ends a line. A position at or past the length should return false before anything is read. Two cases need care. In "gl_height 320\r\n[loading]" followed by two zeros, the zero must also end the last line so [loading] still counts. A single zero followed by "\n" must fail on line 3.

The header reader drops the last character of the first token and assumes it is the ']'. When the bracket is separated by a blank, or missing altogether, a real letter is dropped instead. "[loading ]" becomes "loadin" and fails as an unknown type. "[image2D ]" becomes "image2", which is apparently a valid type, so it is accepted silently. I'll keep the dropped character. When it isn't ']', the error or warning will quote the header, name the lost character, and say whether it came before a blank or the line end. The unknown-type error will include the misread name. This means sectionHeader needs the whole line as well as the text after the bracket. "[ image2D] ; note" must still produce no warning, because there the dropped character really is the ']'.

For sections that never play, I'll track in the parse context whether the current section has had a start line and an end line. When a new header begins, and probably also when parsing ends, a section without an end gets a warning at its header line. The message wording depends on whether a start line was seen. Type 0, the loading screen, is exempt because it is drawn whatever its span. Text with an empty file name, meaning it came from the network, is also exempt, since the editor can still move that section into range.

A start that follows an end needs two different messages. If the new start is not before the end, the section never plays. If it is before the end, the section does play, but the duration computed at the end line probably came from the earlier start, so the message should give both the kept duration and the real running time. I'll check the test texts against how the duration is actually stored before relying on this.

Outside the parser, scanScripts should report any name that contains ".spo" in another letter case, naming only the file. So scriptWarning should print just the file when the line is 0 or less. That rule has to go in its header comment too. Names like notes.txt stay silent.

The tests should fix the exact error text and line for each zero-byte layout. In a child process they should check that padded files really load the loading section with gl_height 320. They should capture standard error for each warning case and compare the whole text, including the empty cases, and check the type of the newest section. Finally, they should confirm that upper-case script names are named in a warning without being read.